Device panels and expert windows depend directly on the concrete main window and on the shell's status-bar and registry headers. Because of this, a panel cannot be built, hosted or tested without the whole shell. Panels should depend only on an abstract host that covers what they use: repainting the status bar, closing all windows, exiting, and warning/menu upkeep. Panel behaviour should stay the same.

The RT0001 clock panel receives a TfrmMain pointer and reaches into its internals. In repaintStatusBar it calls main()->statusPanels()->repaint(), which means it includes shell/Main.h and shell/StatusPanels.h. DevicePanel does the same kind of thing: it compares against TfrmMain::instance(), triggers the mnuCloseAll action directly, and calls close() on the main window. I want panels to see only the narrow IPanelHost interface, kept in a core header next to Messages and PanelRegistry. That interface gives repaintStatus(), mnuCloseAllClick(), hostWidget() and a static isLive() check, and the panel never learns how the status bar is made.

The null check on statusPanels() now belongs behind repaintStatus(). The host implementation probably has to keep handling a missing status bar during startup or teardown. Every constructor signature that uses the host pointer has to change together: TDevicePanel and its subclasses, the expert windows, the registry lambdas and createChildWindow. Tests should pin two things. First, RT0001 still repaints the status through a fake host. Second, FormDestroy and the expert window destructor leave the host alone once isLive reports it gone.